Number reading in the expression evaluator is split across several headers and namespaces: literal detection, value reading, decimal-to-binary reading, exponent splitting, pi, and per-node-class "Numbers" policies. Leaf classification depends on a policy class to read pi, the imaginary unit and literals, so real and complex nodes can read the same text by different routes. I want one internal home and one namespace for all of this. Pi, the imaginary unit and every literal should be read exactly as a variable's value text is, with unchanged errors, and the recursive parser's stack frames should stay small.

Today `classify_leaf` is templated on a `Numbers` policy and a `Node`. It reads pi through `Numbers::read_pi`, reads the imaginary unit through `Numbers::read_imaginary_unit` when `Numbers::has_imaginary_unit` is set, and reads a numeric literal through `Numbers::read`. That read sits in a try block, and any failure becomes `throw_unknown_number`. Every node class therefore has to supply a policy, and whether pi or a literal comes out bit for bit like `read_value` depends on each policy doing the same thing. The helpers it relies on live in `cseval_literal` and `cseval_values`, and the namespace is `cseval_leaf`.

I want to drop the policy. The node's own value type can answer the only question the policy answered, so I test `is_complex_v<decltype(node.value)>` in the `if constexpr`. Pi is then read with the same reader a value text uses, from the pi digit text, and a literal goes through that reader too. The imaginary unit is built with `read_complex<T>("0.0", "1.0")`, the same construction the complex class now uses for ZERO and ONE. I wrap each read in a small `BOOST_NOINLINE` function that reads into a local and assigns. That keeps the multiprecision temporaries out of `classify_leaf`, which matters for the same reason `classify_leaf` itself is out of line: its locals must not land in the recursive parsing frames. Everything moves into `cseval_detail`, matching the renamed walk, derivative, binary-reading and exponent helpers elsewhere.

The remaining flow should stay as it is: the pi check first, then the complex-only imaginary unit, then literals with the same catch-all that rethrows as "Unknown number value: %s", then the variable fallback. Real nodes never take the imaginary-unit branch. Every caller that passes two template arguments, and every remaining reference to `cseval_leaf`, still needs a look.

Tests should pin down four things. A "pi" leaf must equal `read_value` of the pi digit text for both real and complex node types. The imaginary unit on complex nodes must be exactly 0 + 1i. A malformed literal must still raise the unknown-number message. Literal values must match what a variable's value text reads to.